Application tile layers have no way to be drawn over the vector map: the vector map view accepts no raster overlay sources. I want it to take and drop raster tile sources drawn on top of the map, so app-supplied tile layers actually show.

Today KRVVectorMapView has setters for buildings, POI tappability, image mode and labelling, but nothing that lets a caller hand it a raster tile provider to draw over the map. The map-view side already deals in tile layers and asks for an image tile provider per layer, so the vector view is probably the missing consumer. I give it a pair of calls, addOverlayTileProvider and removeOverlayTileProvider, each taking a shared_ptr to a KRVGLTileProvider. A forward declaration is enough in the header because only the smart pointer appears. The removal call takes the same provider object, so callers are expected to keep hold of what they added.

An edge case is a nullptr provider: then nothing is drawn, and I say so in the header comment. The implementation file, and the map view that wires its tile layers through these calls, still need a look. A test should check that an added provider's tiles render over the map, that removing it stops them, and that a nullptr provider is harmless.